Two GUI tests, the output test and the site-check test, each define their own desktop-services stub that records what would be opened in a browser. This duplicated test helper should be shared, so the tests stay consistent and the stub is maintained in one place.

Right now the output GUI test has its own TRecordingDesktop in an anonymous namespace. BrowseForFolder hands back a fixed folder and always returns true, and OpenInBrowser appends the target to a QStringList. The site-check test has a near-copy. Its version takes only the list, and its BrowseForFolder always returns false. I want a single shared header under the tests' common folder that both files include. Each local class then goes away.

To cover both cases with one constructor, the shared class takes a folder and the list. BrowseForFolder returns true only when the folder is non-empty. The site-check test can pass an empty QString and keep its "cancelled picker" behaviour. The output test keeps its fixed-folder behaviour.

The include path "../common/RecordingDesktop.h" has to resolve from both test directories, and the header needs gwDesktop.h for TDesktopServices. No behaviour under test changes. The existing export, preview and help assertions should still pass as they are.